Serial ports can only be opened by number today, but users name them either as "COM3" (in any letter case) or as a device path such as a pseudo-terminal. Opening should accept either form, so that "COMn" resolves exactly as the number does and any other name is used directly as the device.

Right now CComPort::Open takes an int portNumber and calls ResolvePortPath(portNumber) inside the port lock. That resolution checks the environment, then the settings, then the on-board UART. A name the user types cannot enter that path at all. I plan to add two helpers. ResolvePort maps a name to a device path, and PortNumberFromName extracts the number from a COMn name, ignoring letter case, and returns nullopt for anything else. I will also add a string_view overload of Open. Both overloads will resolve the path first and then hand the number and path to a shared OpenResolved, with the string overload parsing the number from the name through PortNumberFromName. A plain path has no number, so it counts as port 0 in notifications. The permission-denied log then has to print only the path instead of PortName(0).

The edge cases need careful pinning. The resolver tests should check that COM2, com3 and COM9 go through the same chain as their numbers. COM0, COM10 and a bare "COM" should come back unchanged as device names, which implies only a single digit from 1 to 9 counts as a number. A path such as /dev/pts/7 should pass straight through. PortNumberFromName should accept mixed case and reject /dev/ttyS0. The port tests should open both "COM3" and the pty path, check that the last open error records the pty path, and check that lParam is kPort for the name and 0 for the path.